The back-order confirmation command (kConfirmBackOrder) has no handler in the payment commands, so users have no way to confirm back-ordered lines as delivered. The command should open a dialog that lets the user mark entries and confirm them, and the open panes should then refresh.

InstallPaymentCommands wires the commands it covers to their dialogs. For kSettleOpenInvoices it builds an OpostenDialog from app and the window, and for kBooking it calls ConfirmAndBookDeliveredOrders and calls RefreshPanes only if that returns true. frame::cmd::kConfirmBackOrder gets no handler here. I'll follow the pattern the dialog handlers already use: build a NachlieferungDialog(app, &window), and call RefreshPanes only if exec() returns QDialog::Accepted. That way a cancelled dialog leaves the panes alone. Doing the work inline, the way kBooking does, doesn't fit, because the user has to pick the lines. The file also needs to include orders/ui/nachlieferung_dialog.h.

The dialog itself belongs in its own file. The test should pin down its behaviour. It lists the back-order lines, and double-clicking an entry toggles an "OK" prefix on and off. Command 1 accepts the dialog. Confirming a line probably moves it out of the source order into a new order, so the source keeps one line and the new order totals 100.